Signing out purges the trip-document cache. Today the purge deletes the whole cache folder in place, and that can take a while. If the next account signs in and caches a document before the deletion finishes, the new file can be swept away with the old cache, and the new user's cached documents go missing.

The old cache should be gone at once as far as lookups are concerned. Slow cleanup must never touch anything the next sign-in writes. Leftovers from an earlier run that quit before cleaning up should also be cleared away.

Right now `purge` works out the root, either the override or the caches folder plus "TripDocuments", and runs `fs::remove_all` on it directly. Nothing separates "the old cache is no longer visible" from "the old cache's bytes are deleted". A store made while `remove_all` is still walking the tree writes into the same path that is being deleted.

I'll split it into two steps. `setAside` renames the root to a hidden sibling: a dot, the root's name, ".removed-", then 16 hex digits from `RAND_bytes`. `removeSetAside` scans the parent for entries with that prefix and removes them. `purge` then becomes the two steps run in order. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it can never land on an existing entry. If the random bytes or the rename fail, I fall back to the old in-place removal. I use `lstat` to check that there is something to move, and it also sees a link without following it. `remove_all` removes a link itself rather than its target. Matching on the prefix means a look-alike without the leading dot survives. Old leftovers from a run that quit early still match, so they get cleaned up too.

The test should pin down several things:
- After `setAside`, the root is gone, the aside path sits in `base_`, and the old lookup misses.
- A store for a new account made before `removeSetAside` survives it.
- Both the aside folder and an older hidden leftover disappear, while the look-alike name stays.
- With no cache present, `setAside` returns nothing and a repeat `removeSetAside` is harmless.

The sign-out caller probably still needs a look so that it moves the cache aside first and does the removal later.